Today the only way to learn whether a query's SQL is valid is to run it. That has side effects. Rows are read, on a database server the statement is executed, and local file tables may be copied into the engine. A large file that should be read where it lies on its first real query can lose that behaviour just because it was checked first.

I want a check of an SQL statement that goes to the engine that would run it. The check should report that engine's own error and read no rows. The statement that follows should cost exactly what it would have cost with no check before it.

Right now `TLocalSQL::Execute` does several things in order. It resolves output labels and increments `FStatement`. It calls `DropUnusedTables`, then hands the statement to `ExecuteOnServer`, which both finds the single server alias and runs the statement there. Otherwise it calls `PrepareTables` and `AddJoinIndexes`, prepares the statement with sqlite and wraps it in a cursor. Calling `Execute` and throwing the cursor away is not a usable check. It advances the statement counter and drops tables. In `LoadTable` it can copy a file table, because the copy happens when `LastStatement != FStatement` and no earlier copy of that table failed. On a server it opens a real cursor.

First, I split the existing code so that a check can share it. `ExecuteOnServer` becomes `FindServer`. It still collects the databases, still raises when a server's tables are mixed with another database, and returns the driver and its alias instead of running anything. `Execute` then calls `driver->ExecuteOnServer` itself. The sqlite preparation, including the rejection of statements that do not only read, moves into `PrepareStatement`. `Execute` wraps its result in a `TSQLiteCursor`; `Check` finalizes it right away. This means a check rejects a writing statement with the same message.

On a server, `Check` calls a new virtual `TDriver::CheckOnServer`. Its default opens the statement through `ExecuteOnServer` and lets it go, since a generic driver has no way to ask for a check. The Postgres driver overrides it. It connects, translates the SQL the same way, begins a read-only transaction and prepares the unnamed statement. Closing the connection ends the transaction. The session also needs a `CheckSQL` that forwards to the local engine.

The local side is the subtle part. `Check` must make the tables resolvable so that sqlite can prepare, so it has to call `PrepareTables`. It must not count as a statement, though, so it does not increment `FStatement`, does not drop unused tables and does not add join indexes. A new `FChecking` flag tells `LoadTable` about the check. For a table that is already loaded, it returns the qualified name and skips the copy. For a table loaded fresh during a check, `LastStatement` is set to `FStatement + 1`. When the next `Execute` increments the counter, the two match, so that statement counts as the table's first reader. A large seekable file is then still read directly, with no copy. If I kept `FStatement`, the next run would see a mismatch and copy, which is exactly what the check must not cause.

`FChecking` has to be cleared on every path. I reset it in a catch-and-rethrow around `PrepareTables` and again after it, before `PrepareStatement`, so a prepare error does not leave the flag set. A scope guard would do the same; the explicit form is fine for one call. Checking the same table twice is safe: the second check takes the early return. Running `Check` between two `Execute` calls leaves already-loaded tables unchanged, because no copy happens.

A test should cover four things. Checking a query over a large file table and then executing it should read the file directly with no copy. A second `Check` should neither copy nor change a table's `LastStatement`. A `Check` of a non-reading statement or bad SQL should raise the engine's error. Mixing server and local tables should raise from `Check` as well. For Postgres, a check should surface a server error without returning rows.